The silence notice ("The receiver at address … does not answer: is it switched on?") always names the built-in default address. When the receiver is set to another address with --civ-address, the notice shows the wrong address and misleads the user about which set is not answering. It should name the address actually in use.

Today SilenceText builds the notice from the constant kReceiverAddress and formats it as two hex digits. The program state now carries ReceiverAddress, which frames and report matching are moving to. The notice still reads the constant, so a user running with --civ-address 34 is told that address 08 is silent. I'll pass the ProgramState into SilenceText and format s.ReceiverAddress. NoteUnanswered already has the state, so only its call changes. I'm not adding a separate parameter, because the state is the single source of truth for the address. The %02X format still gives two uppercase digits for values like DF.

For the test, I set s.ReceiverAddress to 0x34 and issue FreqRead three times, which is the count (kUnansweredBeforeNotice) needed before the notice appears. Nothing answers at 34, so the notice should come up on row 17 with "address 34". The test checks that exact text, so it pins both the address and the formatting.